In geometric rectification, the result depends on which end of each edge line the user clicks first. If a horizontal edge is clicked from right to left, or a vertical edge from top to bottom, the reference square comes out with flipped axes. The parameters, the resampling area and the rectified picture then differ from what the left-to-right, bottom-up order gives. Users are not told that click order matters, and they should not have to care about it. Every order of clicking the two ends should give the same rectification, with the X axis to the picture's right and the Y axis up.

Today BuildReferenceSquare takes the lowest horizontal H and the leftmost vertical V straight from the line families. P1 is the intersection of the two. P2 is simply the second end of H and P4 the second end of V, where "second" means whichever end the user clicked last. P3 is built from P2 and P4 toward the vanishing points. So if a horizontal edge is clicked right to left, P2 sits on the left of P1 and the X axis of the reference square points left. Likewise, a vertical edge clicked top down puts P4 below P1 and the Y axis points down. Every later step inherits that mirrored frame: the parameter table, the sampling limits and the rectified image.

The cause is that the square's geometry is tied to the order of the stored endpoints, and that order only records how the user clicked. I want the square to depend on where the ends lie in the picture. The smallest fix is to normalise the two chosen lines before they are used. I plan to add OrientedRightwards, which swaps the ends so that the second end has the larger x. I also plan OrientedUpwards, which swaps them so that the second end has the smaller row, since rows grow downwards. A line that is already oriented comes back unchanged, and this keeps the existing behaviour for the README order. I take copies rather than the const references used now, because the swapped line is a new value.

One alternative is to normalise every line as it is entered, in the click handlers or in LineFamily itself. That would change what is stored and drawn, and anything else that reads the ends could shift too, which would need checking. Another is to post-correct the computed square by flipping axes. That is more fragile than fixing the two inputs. The selection of H and V through the lowest and leftmost crossings, and the intersection through the line equations, should not depend on endpoint order, so only the two lines feeding P2 and P4 need orienting. It probably still needs a look whether the vanishing-point computation is order-independent. The test will reveal any drift there.

For edge cases, a perfectly vertical "horizontal" line with x1 equal to x2 stays as is under the inequality. The same goes for a flat "vertical" line with y1 equal to y2. Those cases are already rejected earlier as HorizontalAlongColumn or VerticalAlongRow, or they are degenerate anyway. The new functions get declarations next to SquareOutcome, and the comment on BuildReferenceSquare must describe P2 as the right end and P4 as the upper end.

The test drives the whole UI path on the sample facade. It opens the image, enters o2, o1, o3 and v2, v1, v3 in each of the four combinations of direction, and computes the vanishing points and parameters. It selects the sampling area only when cb_area is not yet checked, so the first area persists. It then measures the width and height, sets the pixel size to 0.02 and rectifies. Between runs it closes the previous rectified window through Chiudi2 and the confirmation, and flushes deferred deletes.

The test compares the eight parameter cells of FormTabPar, the four FormLimiti fields and the picture. The picture sizes must match exactly, and each channel may differ by at most 1. That tolerance allows for floating-point rounding from the different intersection arithmetic without hiding a mirrored result. It also checks that no dialog message appeared. The existing pixel-size test already ends with the same messages assertion.